Wrapping long paragraphs, and cipher text above all, is slow today because every window of text goes through a full QTextLayout pass. Such windows should be broken into display lines without laying them out, giving the same line breaks faster, so that very long uniform text stays responsive.

Today ParagraphWrapper::WrapLine cuts the paragraph into windows. For each window it sets the text on layout_, creates QTextLines at width_, and keeps each line whose end falls before the window's size. A line that reaches the window's end is left for the next window, unless the window is the last. Each of those layout passes costs a lot, and for cipher text, which is probably runs of fixed-shape characters and spaces, it is waste: the breaks could be worked out from a table of widths. So I give the wrapper a TableWrapper member, built from the same font, option and width. For each window I ask it first to fill a new windowLengths_ vector. If it declines, I fall back to the layout pass.

Both paths have to apply the same rule. A line is taken only if it ends short of the window, or if the window is the last one. So I fold that rule into one take lambda that tracks taken by adding up lengths, rather than reading textStart. windowLengths_ must be cleared for each window, and endLayout now runs only on the layout path. The taken == 0 handling after the loop stays the same. A test should check that the table path gives the same lengths_ as plain layout for cipher text across window boundaries, including a line that ends exactly at the window's size.